The settings file reader carries its own copy of the careful open sequence: check that the name is a regular file, open it without blocking, then check again on the open descriptor. The document file code already does the same thing. Two copies of this logic can drift apart, and a fix made in one place can be missed in the other. The settings reader should open its file exactly as document files are opened, with one shared behaviour, while keeping its current results: a missing file reads as empty, and an unusable or oversized file reads as a failure.

In the document file code, `OpenRegularFile` sits in the anonymous namespace. It refuses an empty path or one containing a NUL byte as `NotFound`. It stats the name and refuses anything that is not a regular file, allowing a missing name only when `O_CREAT` is set. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added, and then uses `fstat` to refuse a name that was replaced between the check and the open. `CSettingsFile::Read` repeats most of this by hand: `stat`, an `S_ISREG` test, the same non-blocking open, and an `fstat` recheck. It also rejects the file early when `st_size` exceeds `MAX_SETTINGS_FILE_SIZE`.

I want one implementation. The simplest way is to take the existing helper out of the anonymous namespace and declare it in the document file header next to `FileError`. That header comment has to say the caller closes the descriptor. The settings code then includes that header and calls the helper with `O_RDONLY`. I prefer this to a second settings-only wrapper, because the helper already returns the `FileError` categories the reader needs. I also prefer it to leaving the copy in place with a comment, because that does nothing about drift.

Read keeps its result rules. `FileError::NotFound` gives an empty string and every other error gives `std::nullopt`. The early `st_size` test goes away. Instead, the buffer is one byte larger than `MAX_SETTINGS_FILE_SIZE`, so a file that fills it is too large, and a negative `nChunk` is a read error. Both cases return `std::nullopt` after the descriptor is closed. Checking size by reading also covers a file that grows after being checked. One difference needs a look: if the name vanishes between the stat and the open, the old code returned `std::nullopt`. Now it probably returns an empty string, depending on how `ErrorOfErrno` maps `ENOENT`. That seems acceptable for a settings file, but I'll confirm the mapping. `OpenAndClose` keeps calling the helper, so document opening does not change.

Tests should cover these cases. A missing settings file reads as an empty string. A directory or FIFO at the settings path gives `std::nullopt` and never blocks. A file of exactly `MAX_SETTINGS_FILE_SIZE` bytes reads in full, while one byte more gives `std::nullopt`. A normal file returns its contents unchanged. The document open tests should still pass.